The test TimeLimitAndBodyCapEndATransfer can fail on a busy machine. Its 1 MiB body-cap transfers run under the same 500 ms time limit that is only meant for the slow request, so a slow host times them out. The time-limit and body-cap checks should stay independent.

Today the test builds one HttpClient from test_options() with time_limit set to 500 ms and max_body_bytes set to 1 << 20. It first checks that a request to /slow?ms=20000 fails with an error containing "timed out". It then fetches /big?bytes=1048576&chunked=1 and expects exactly 1048576 bytes back. That second fetch, and probably the cap checks after it, also run under the 500 ms limit. On a loaded machine a megabyte may not arrive in time, and the test then fails for a reason it is not testing. I could raise the limit instead, but then the slow request has to be slower and the test waits longer. Splitting the test keeps each check honest.

So the time-limit check gets its own short-lived client in an inner scope, and the body-cap client keeps its cap without the short limit. The hurried client's destructor runs at the end of the scope. It wakes the in-flight transfer, waits until the worker count reaches zero, and, with the worker-thread change going in alongside, joins the finished threads before the second client starts. That should end the 20-second slow request quickly rather than wait it out, though it is worth watching. The test should still pin the "timed out" message and the exact 1 MiB body.